After the program installs an update over its own folder, asking it to start again fails or starts the wrong copy. The running program's folder has been moved aside by then. Relaunch should start the newly installed program at the path the program was first started from.

Today QtDesktop::relaunch asks QCoreApplication::applicationFilePath() for the executable at the moment of the call. The new updater swaps the package's folder in whole over the install folder and moves the old folder aside. The running process keeps its executable in that moved folder, so the path it reports at relaunch time probably points into the moved-aside copy, or to nothing that should be started. That means the old version comes back, or the start fails with the "could not be started again" ShellError.

The fix is to record the program's path when QtDesktop is constructed, before any update can run, and to start that path on relaunch. I also considered recomputing the path from the install folder or passing it in from the updater. Capturing it once in the constructor is simpler and keeps Desktop's interface unchanged. One edge case needs care: the desktop must be constructed after QCoreApplication exists, and that needs a look at its construction site. A test should install an update over a running folder, then relaunch, and check that the process started is the one at the original path.